The command-message parser decides for itself which paths are PDF documents, with its own copy of the ".pdf" check. Other parts of the program each keep their own copies too, and those copies differ slightly. The instance layer should not carry the program's file rules. Which paths count as documents should follow the one rule the rest of the program uses.

Right now CommandMessage::parse turns plain paths into files through a private isPdfFile in this file's anonymous namespace. That helper checks for a case-insensitive ".pdf" ending and that QFileInfo says the path is a file. The drop area, the information worker list and the mime-data helper each repeat a similar test, and they differ: the drop area skips the existence check. I am moving a single isPdfFile into the file utilities. I could have the instance code include that header, but this layer is meant to know nothing about the program's file rules. So parse takes a std::function test as a DocumentTest, and the parse function passes it on to the renamed documentsAmong. MainView::handleMessage hands in isPdfFile.

The list-flag path should keep working as it does now. Only plain paths go through the test, and accepted ones still come back as absolute paths. Every caller of parse needs the new argument, so the tests must pass a test too. A test should pin down that parse applies only the test it is given: with a test that rejects everything, no files come back and the action stays None. With a test that accepts a path, that path comes back absolute and the action is OpenFiles.